The test storedSkinSurvivesTheStart sleeps for 1500 ms before showing the main window, betting that the settings worker has finished by then. That makes the test slow and ties it to timing. It should pin down that the stored skin survives the first show without relying on a fixed delay.

Today the test builds TFormMain over a fixture that stores skin 5, sleeps 1.5 s with QTest::qSleep, then shows the form. It waits for InitDone and checks that Config().Skin is 5. The comment claims the worker is done by the time the window is shown. The sleep is there to create that ordering. The loaded settings probably reach the window as an event through its event loop, and qSleep does not run that loop. So nothing is delivered during the sleep, and the first show comes before the settings whether the worker has finished or not. The sleep only makes it more likely that the worker is done, and it costs time.

I will drop the sleep and rewrite the comment. The new comment says the ordering holds however far the worker has got: the first show paints skin 0 and must not overwrite the stored value. The qWaitFor on InitDone with a 20000 ms limit stays, and so does the check that the skin is 5.